In the winners list, the winners of each prize item come out in no particular order. Only the item is sorted, so they don't appear in the order they were drawn. They should. Separately, there is no way to find which prize items a given person (number plus company) has already won, and that lookup is needed.

The selectWinnersWithItems query joins AwardList to AwardItem on sTime = RecNo and orders only by AwardList.sTime. Rows that share an item therefore come back in whatever order the database picks. I'll add AwardList.RecNo as a second sort key, since RecNo is probably assigned as each winner is inserted and so tracks draw order. A dedicated draw timestamp would be more explicit, but none is referenced here. I'll also leave a short comment stating the intended ordering. If RecNo is not actually monotonic in insertion order, this assumption needs a look.

For the per-person lookup I'll add selectItemsOfWinner. It selects distinct sTime values from AwardList filtered by sNo and sCompCode and uses literal() for quoting, like selectWhiteRowsOfPerson does. DISTINCT collapses repeated wins of the same item. The declaration goes in the header, and callers still need wiring. Tests should pin the two-key ordering string and the exact SQL, including quoting of values that contain apostrophes.